The connection-sharing test has to gather connect calls from two entry points separately and then merge them by hand, which makes it clumsy to read. Tests should be able to ask once for every library call whose name starts with a given prefix.

Today `CallsOf` keeps only the calls that begin with `name + "("`, so it matches one exact function. In `ChannelsShareAConnectionOnlyWithTheWholeKeyEqual` I therefore call it for `octc_connect_by_hostname` and then loop over the `octc_connect_by_nimbus` results to append them into a local `connects` vector. That is two queries plus a manual merge just to say "every connect call". If the fixture matches on the name as a prefix instead, one call with `octc_connect_by_` covers both entry points. The assertion can then compare that result directly with `expected` through `UnorderedElementsAreArray`, and the local vector goes away.

The catch is that exact-name callers lose the `(` guard. A name that is itself a prefix of another call's name, such as `octc_connect` against `octc_connect_by_hostname`, would now match more calls than before. Every other caller of `CallsOf` still needs a check that a prefix match does not pull in unrelated calls, and the fixture comment should say it matches a prefix. The count check against `OctConnectionCount()` stays as it is and still ties the number of connect calls to the number of real connections.